When two players answer a search from the same address, choosing rows in the overview still sends actions to that address. Nothing sent there can tell which player it is meant for, so the wrong player may be changed. Players that share an address should be left out of actions on chosen players, and counted with the others left out.

Right now Chosen matches each selected key against the devices the manager found. A row counts if some device has the same ip and the same COverviewModel::Key. If two devices answer at one ip with different keys, each row still finds its own device and lands in the chosen set. Every request then goes to the shared address, so either player may get it, and a batch could act on one player twice while never touching the other. Only the address picks the target, so I cannot make the choice safe by looking harder at the key.

My plan is to count the devices at each ip in a QHash before the loop. A row whose device shares its ip with another is then treated like a row whose player did not answer: it adds to m_nLeftOut and is skipped. That keeps the existing left-out reporting and needs no new message. I apply it whether or not configurableOnly is set, because any action sent to that address is ambiguous. Rows with an empty ip already fail the match. A test should put two simulated players on one address, select both, and check that neither is acted on and that both are counted as left out.